The build-mode statement builders (DELETE, $PARMS, INSERT) make every caller supply a scratch buffer, and the INSERT builder rewrites the caller's update statement in place. This ties the INSERT to whatever update was last built. Each builder should produce its statement on its own, with the same formula the update carries, so the callers stay simple.

In migrateInMemory I keep a `scratch` string only to feed buildParmsStatement, buildDelete and buildInsert. buildInsert takes both `statement` and `scratch`: it turns the update just built into the INSERT and leaves a copy of the update in `scratch`. So the INSERT is only correct if buildStatement ran right before it for the same situation and severity. The builders are being changed to return their statements and take only the definition, severity, timestamp, affinities and head. The INSERT then carries the situation's own formula instead of reading it from the caller's buffer. That breaks the ordering dependency, and the scratch variable can go.

Here the returned strings are not used, so the calls just drop their buffer arguments. One difference follows: buildInsert no longer overwrites `statement` before buildTemplateRow gets it. I probably need to check whether buildTemplateRow treats `statement` only as output. The per-severity variants also disappear, so the tests have to move to the severity-taking forms. The tests should check the exact DELETE and $PARMS text, and that the INSERT ends with the same formula the update statement holds.